When a rule command and Rename are sent by keyboard in one go (for example Ctrl+Shift+Delete then Ctrl+Return), the rules change immediately but the list's preview only catches up later. Rename can then run with the new rules and rename files to names the user never saw. The same applies to moving a rule, undo, redo, Clear All, opening a recipe, and Rename pressed just before a rule command. In these cases Rename should rename nothing and say so in the status bar. The list should then catch up, and the next press should rename exactly what it shows.

Today the event handler treats a preview as pending only while the quick task runs or while an applyChanges or dataSourceUpdated notification is still queued. A rule command does not go through that path. It edits the Transformers list at once and only queues the update that asks for a preview. If Ctrl+Return is processed before that update, commitChangesAsyncEvent sees nothing pending and starts a run with rules the list has not previewed. The existing test in this file covers typing into a rule and then renaming. Rule commands have no coverage.

The fix in the handler is to remember the rules it last previewed in applyChangesEvent and refuse a commit while the current list differs from them, or while a recipe is still loading. When it refuses, it calls back into TransformViewController, which clears the run request and emits NOT_SHOWN_YET. I compare by content rather than setting a dirty flag on every command. A flag would also refuse after a drag that ends where it began, or after an undo right after its step, even though the list already shows the right names.

This file needs a test that drives the real shortcuts end to end. I set up two Prefix rules, P and Q, with P selected, over two files a1.txt and a2.txt. After settling, the list shows QPa1.txt and QPa2.txt. Each case has three parts. The "before" keys are each previewed and settled. A command is invoked directly where no key exists: Clear All through its menu action, found by MainMenu::SELECTOR_PROPERTY, and Open Recipe through transformers->loadRecipe on a saved one-rule recipe "R". The "in one go" keys are then sent back to back without settling.

The cases are:
- deleting the selected rule, which leaves Qa1.txt;
- selecting the next rule and moving it left, which gives PQa1.txt;
- delete, then undo;
- delete and undo, then redo;
- Rename placed before Delete in the same batch;
- Clear All, after which plain names return;
- the recipe, which gives Ra1.txt.

Before each case the test:
- clears the undo stack;
- focuses the table view;
- calls validateMenuItems so the shortcuts are enabled;
- sets the files' modification time thirty days back, so their age stays out of the run's way (I still need to confirm which check that avoids).

After the batch settles, the test pins down four things:
- the disk still holds a1.txt and a2.txt;
- no showProgressView was posted, which also rules out a recipe's sort holding input as a started run;
- the status bar said NOT_SHOWN_YET exactly once, collected through messageChanged with empty messages ignored;
- the list shows the expected names.

Then the test advances barClock by the double-click interval, so the next press is not treated as a second press of the same intention. It presses Rename again, waits for the run, and expects the disk to match what the list showed. That proves the refusal was only temporary.

Alongside this, the dialog buttons get a filter so that Return or Enter with a modifier never answers a question. A second Ctrl+Return must not press Continue. That behaviour has its own test elsewhere. In this file I only need the extra includes: QAction, QMenuBar and QDateTime.